When several selected languages have tools that read settings above their packages, only the first such language's reads are judged before a build or run. The others go unchecked, so a file one of them looks for, left open to others above the target, is missed. Every selected language's reads should be judged before anything is removed, each distinct one once, whichever language comes first.

Today `test_all` folds over the languages and sets `use.reads_above` only for the first selected language whose `reads_above<Languages>()` gives something. After that the `!use.reads_above` guard skips the rest. `TargetUse::reads_above` is a single optional, and `check_reads_above_target` refuses against just that one. So if Careful comes first and only Wary's tools look for a file that everyone may write, nothing refuses.

I make `reads_above` a vector in `TargetUse`. In `test_all` I append each selected language's value when it has one. I skip any whose `what` matches one already held, so languages sharing tools are judged once. `check_reads_above_target` then loops over every entry, calling `naming_the_target` for each. Any other users of the field still need a look.

A test should put Careful and Wary together under a root-owned /mnt with wary.conf open to all. Both languages selected must refuse before anything runs, and kept.txt must survive. Filtering to Careful alone should build. A `/.` target, weighed as a way out, should carry the Wary refusal too.